The Modbus master accepts any reply that passes the length and CRC checks, even when it comes from a different slave address. With more than one device on the line, or a late answer meant for another address, the drive's parameters can be filled with another device's data. Replies should count only when they name the slave we asked and the function we sent. Requests that exceed the Modbus count limits should fail at once, not after every retry and pause. A Report Slave ID retry should start from the caller's original buffer capacity.

Today `ReceiveReadReply` waits for the reply, drains and fails when fewer than `minimum` bytes arrived, then judges CRC and length, and returns true. It never looks at the first two bytes of the frame. `ReceiveWriteEcho` checks `echo[1]` against the function but not the address in `echo[0]`. `_ReportSlaveID` builds `headerValid` from `reply[1] == kReportSlaveId` and the data-length bound, again without the address. A well-formed frame from another slave therefore passes as ours. For the coil and register reads its bytes are copied straight into the caller's buffer.

I want one rule, written in one place, for all three receive paths: the reply's address byte equals `slaveAddress` and its function byte equals the function sent. A small const helper, `FromAskedSlave(reply, function)`, states this. `ReceiveReadReply` then needs the function code as a new parameter, so its declaration in the header changes and `_ReadCoils` and `_ReadHoldingRegisters` pass `kReadCoils` and `kReadRegisters`. I am adding the check after the CRC and length checks rather than before them. That way a corrupt frame keeps its present label and drain, and only a clean but foreign frame reaches the new test. A foreign frame goes through `GarbageCollection(crcLabel, crcWaitMs)`, the same as a bad CRC. It is not just rejected, because late bytes from that other device would otherwise sit in the queue and spoil the next attempt. The drain also puts the frame in the packet log, where it can be seen.

Exception replies are drained before the new check. A frame such as 01 83 02 is five bytes, fewer than the seven a register read needs, so it fails the short check and is drained and logged under the read's label on every attempt. The interop test for exception replies should pin this down. It should expect one logged "RReg: 01 83 02 " line per attempt, not just look at the first line.

The count limits are a separate waste. `ReadCoils`, `WriteMultipleCoils`, `ReadHoldingRegisters` and `WriteMultipleRegisters` hand any count to `WithRetries`. A request larger than the protocol allows can never succeed, yet it goes through every retry and its interval. I will return 0 up front when `count` exceeds `kMaxReadCoils`, `kMaxWriteCoils`, `kMaxReadRegisters` or `kMaxWriteRegisters`. I still need to check that those limits match the Modbus specification and the frame capacity the builders assume. Doing this in the public wrappers, not inside the underscore functions, keeps the early exit outside the retry loop, which is the point.

`ReportSlaveID` has a subtler problem. When the reply is too large, `_ReportSlaveID` writes the needed size into `*capacity`. The next attempt then runs against that larger number instead of the real buffer size, and could accept more data than the buffer holds. I will save the caller's value once and restore it at the start of each attempt inside the lambda. A null `capacity` then has to fail straight away, since I dereference it before any attempt. On final failure, `*capacity` still reports what the last attempt needed, so that behaviour stays the same for the caller.

Tests should cover these cases. A reply with a different address byte must fail the read and leave the destination untouched. A write echo from the wrong address must fail. An over-limit count must return 0 with no bytes sent and no retry delay. `ReportSlaveID` with a small buffer must see the same capacity on every attempt. The existing test that another slave address gets no answer should keep passing. The header comment should also mention the slave-address check.